Asking the game for help (contents, help on help, or help on a keyword) does nothing in the Qt front end. Players should get a help window that opens the right page from the help pages stored with the game's data, and it should stay a single window.

Right now GameWindow::help ignores both its HelpCommand and its keyword, and the comment there says a help request shows nothing until the help pages exist. So every help menu entry or help key is a silent no-op. The help window class is now available, so I can wire it in. I want one window for the whole program. A new window per request would pile up duplicates. So I keep a HelpWindow pointer member, null at first, and create it lazily on the first request. I parent it to the game window so Qt deletes it and closes it with the main window, and I don't manage its lifetime by hand.

The pages sit in a "help" folder under the shell state's ProgramDirectory. If shell_ is null I fall back to ".". The switch maps Contents, HelpOnHelp and Key onto showContents, showUsingHelp and showKeyword(keyword). The header needs the forward declaration and the member. A test should check that repeated requests reuse one window, and that each command opens the matching page.